The capture-flow end-to-end tests cannot yet use the shared application session fixture. That fixture assumes the main window sits at a fixed position at its designed size. When a test fails it leaves the program running and keeps no picture of the screen. Getting the default profile record means a full start and close every time. The capture tests also need a way to start the program with chosen profile values and storage folder, notice new capture files, press capture keys, pick a target window and drag out an area. All of this should be reliable under Wine, and a failure should leave evidence behind.

Today `Start` launches the program and waits up to `kStartDeadline` for a window of `kMainClass`. It then waits up to ten seconds for the title band to look drawn at `kMainLeft`/`kMainTop`. `ClickMain` and `HelpTipAfterResting` aim at those same constants plus each control's offset. That works only while the main window always opens at one spot and at its designed width. The band test has a further flaw once the capture tests paint a known picture behind everything: `BandDrawn` only asks whether a pixel is bluer than red, so a bluish background can pass before the window exists. So I keep the `WindowInfo` that `WaitForWindow` returns, now matched by `kMainTitle` as well. I take a screen capture before launching, and I count the window as drawn only when a pixel in the middle of its band differs from that earlier capture and `BandDrawn` also holds at the real position. After that I pause briefly so the controls finish painting.

Clicks should follow the window. In `ClickMain` I scale each control's centre by `main.width / kMainWidth`, which covers a window laid out larger than designed. `ClickCapture` rests the pointer at a scaled spot before pressing Capture. That spot is derived from `main.width` on both axes, on the assumption that the window keeps its proportions. `HelpTipAfterResting` only needs to move to `main.x`/`main.y` for now, and I leave it unscaled.

Cleanup belongs in the fixture, not in each test. I give it a `TearDown` that saves a screenshot named after the failing test when `HasFailure()`, then calls `Stop`. `Stop` closes the main window through the helper if the process is still running, waits, and drops the handle. It has to tolerate a process that never started or has already exited.

The old `DefaultRecord` went through `Start` and `Close`. That means drawing, clicking and the UI path, and it repeats on every call. Instead I set the `firstrun` registry value, launch the program, send it `endsession` so it writes Profile.db, read that file, close the window and cache the result in `defaults_`. If the window never appears or `endsession` fails, the cache stays empty. `StartWith` then asserts the record has `kRecordBytes`, applies the field changes, and optionally puts a UTF-16 storage folder at `kStorageFolder`. It writes Profile.db and calls `Start`. The profile-window test that used `DefaultRecord` has to move to `Defaults`.

The capture tests also need observation helpers. `Files` lists a folder, defaulting to Pictures, sorted, and returns nothing if the folder is missing. `NewCapture` waits for a name not in an earlier listing that decodes to an image with a nonzero width, so a half-written file is not taken. `Count` reads a window count through the probe, with -1 when the probe gives no answer. `PressOpens` presses Print with modifiers and waits up to `kQuiet` for one more window of a class. `Clock` reads the three interval fields. `Pick` and `Drag` deal with the crosshair tracking late under Wine. `Pick` nudges the pointer up to 40 times until at least one pixel of an 8-pixel strip just left of the expected box shows `kFrameRed`. `Drag` waits for the anchor frame, moves in four steps, then nudges up to 20 times until the frame's left edge is red near its low end, where the crosshair never sits. It runs an optional hook before release.

Tests should pin down several things. Captures land as new, decodable files. Clicks hit the right controls wherever the window opens. A started-with profile really takes effect. A failed test leaves a screenshot and no stray program behind.